The contact list's column-settings command ("itemset") has nothing behind it: the suite registers no column-settings control with the host, so clerks cannot open the dialog that shows, hides, renames, resizes and reorders list columns. The suite should provide that control, with every caption and button label in the session language like the other suite controls. The command should only be offered when the control is actually available.

Service registration already wires the print, chart and batch-modify controls into the HostRegistry. The chart control is built through a factory because it needs its texts set in the session language before the host gets it. The column-settings control needs the same thing. Its labels are show, caption, original caption, width, up, down, mine, all, default, save, OK and cancel, and they have to come from the resource texts. So I follow the makeChartControl pattern rather than a plain add<>. I write a makeColumnSetControl factory that reads sessionLanguage() once. A small lambda prefixes each key with "K2.Suite.ColumnSet."; the factory fills a colset::ColumnSetTexts and hands it to SuiteColumnSetControl::setTexts, and registerServices registers the factory under "ColumnSetControl". I should check that every key exists in the resource tables, including "Default", which fills the `defaults` field.

Around this, the contact list gates "itemset" on HostRegistry::contains("ColumnSetControl") as well as on the window registration, so the command only appears when the control is there. It also gains a reload of head and rows for after a save. The service side grows to match. getColInfo gets modes 2 (defaults) and 15 (all shown), and Save takes the XML by reference so a failure message can reach the clerk. Tests should pin down that the factory registers under that exact name. They should also check that the library dependency check keeps the control's library free of the service and database libraries. Finally, Save keeps returning true for valid column XML.